Drawing many transparent sprites into a 16-bit buffer is slow because every keyed draw tests each pixel against the transparent key again. Bitmaps should be able to reuse precomputed opaque runs across draws. The drawn result must stay identical, including after a bitmap's pixels, colour table or target format change.

Today GKBitmap carries its pixels, the optional 257-word colour table and flags, but nothing a draw can reuse. Each transparent-only draw of an 8- or 16-bit bitmap into a 16-bit buffer runs the plain keyed loop and tests every pixel. I want the header to point at an optional per-owner cache of opaque runs, forward-declared so this header stays light. The pointer is not owned: bitmap tables keep a vector of caches parallel to their entries, and the benchmark points a copy of the bitmap at a local cache. A null pointer means the plain path, so existing users keep working.

The cache can go stale. The colour table or 16-bit pixels get converted in place to the buffer's format, and freed pixels can come back at the same address. FreePixels therefore drops the runs, and the draw checks that the runs still agree with the bitmap before it uses them. Tests should pin down that the kept-runs draw matches the plain draw after a table change, a 565/555 format switch, and pixels replaced after a drop.